The shared impl test fixture lacks helpers for building and reading values. Listing a script object's property names lives privately in one test file, and upcoming tests also need one-line Base64 of byte buffers and small UTF8String DER encodings. These should be available to all impl tests.

Right now the fixture header offers `page`, `outcomeOf` and `kBadCast`. The device-requests test defines its own file-local `keysOf` that takes an `FB::variant` and casts it to `FB::VariantMap` inside. Other tests will probably want the same property-name set, so I'm moving it into the fixture. The shared version will take an `FB::VariantMap` directly, and callers will do the cast themselves. That keeps the helper honest about what it accepts. The two existing call sites in the device-requests test then need the explicit `cast<FB::VariantMap>()`. Its local copy goes, and I should check that it still has the `<set>` it needs.

For `base64Of` I'll use OpenSSL's `EVP_EncodeBlock`. It writes a single line with no newlines and a trailing NUL, so I'll size the buffer at 4·ceil(n/3)+1 and then resize to the returned length. `utf8String` emits tag 0x0C with a one-byte short-form length, which holds only for text under 128 bytes, and the header comment says so. Tests should pin down the empty input, a padded Base64 case, and an exact DER byte sequence.